UnWrap1D is only checked against a smooth phase with a loose tolerance, plus a single half-turn tie. That leaves its exact decisions unguarded. At whole and half turns, and one or two ulps around them, the chosen turn count can differ and the low bits can drift without any test failing. I want the unwrapping pinned to its stated rounding rule exactly, bit for bit, on awkward inputs.

Today the smooth-phase test compares with EXPECT_NEAR and a tolerance that grows with the index. A wrong turn choice would show up, since it is off by 2π. A change in how each corrected value is computed would not, and neither would a tie near a half turn that only matters at the last ulp. The rule I want to hold is simple. Each sample has 2π times floor(d/2π + 0.5) subtracted from it, where d is its difference from the previous already-unwrapped sample. So a test can replay that rule directly on a copy of the input and demand ASSERT_EQ equality at every index. Replaying the literal formula is better than comparing against a hand-derived phase, because the reference then uses the same floating-point operations the rule names. Any deviation in the implementation, such as carrying a running offset or rounding differently, shows up immediately.

The input has to hit the hard cases. I draw steps as whole multiples of π from -10π to 10π, nudged by up to two ulps either way with nextafter, so they land on ties and near-ties. Every third sample is random noise, scaled by 20, so there are ordinary jumps as well. Samples with index ≡ 1 mod 3 are built on the previous sample, so the difference is close to that multiple of π, subject to the rounding of the addition. A fixed seed (91) and 20000 samples keep it reproducible. The existing check that exactly half a turn maps π to -π stays, now inside this test.